The after command hands out ids of the form after#N, as Tcl does. In this interpreter "#" starts a comment, so a script that writes an id literally, like `after cancel after#0` or `after info after#0`, loses the id. Ids should be usable when typed into a script.

Right now id_text builds every event id as "after#" followed by the counter, and after info lists ids in that form. Passing an id through a variable works, since the test `set id [after ...]; after cancel $id` shows that. But in this interpreter a "#" begins a comment, so anything after it on a literal word like after#0 is dropped and the id never reaches the command. Quoting every literal id would only push the problem onto users. The simplest fix is to pick a separator with no meaning to the parser, so I'll use an underscore and produce after_N. I'm not trying to match Tcl's format here, and a comment at id_text will say why.

The help text for after mentions the id form, so it must change too. The event tests expect after#0 and after#1 results and the after#9 error message, and they need to expect after_N instead. They should also check that a literal after_0 works with after info.